Several source files in the graphics layer, including the Cairo-backed drawing context, have lines that run past the project's column limit. Among them are long function signatures, compound conditions, nested calls, and lambdas that cram two statements onto one line. The files no longer match the project's formatting style. That makes them harder to read side by side and to review, and every unrelated edit nearby picks up formatting noise. I want these files brought in line with the configured style without any change to behaviour, so that a formatting check over them comes back clean.

In the Cairo context file, a number of lines go well past the width the rest of the project keeps to. The signatures of `drawImage`, `drawImageAligned`, `drawRadialGradient` and `CGBitmapContextCreate` each break at a point that leaves the first line too long. So do the `CGTintedBlur` call in `renderShadow` and the `cairo_image_surface_create_for_data` call in `CGBitmapContextCreate`. The `m_clipOnWholePixels` assignment in `replaceClip`, the checksum loop in `keyFor`, and the matrix and source-rectangle tests in `drawImageAligned` are single long lines too. The `wholeImage` test, the `drawLinearGradient` signature and the `cairo_pattern_add_color_stop_rgba` call in `gradientStops` are as well. `fillPath` and `strokePath` pass `render` a lambda with two statements written on one line, which the style does not allow.

The likely cause is that this code was written, or grew, faster than anyone ran the formatter over it. The same drift shows up in the recording context, the context header, the gradient wrapper and the shading header. I want to fix all of it in one pass, so the next behavioural change in these files does not mix in whitespace.

I will reformat with the project's formatter configuration rather than by hand. Doing it by hand invites small inconsistencies, for example in where `&&` and `||` fall, how far continuation lines indent, and how a two-statement lambda gets expanded. I could also raise the column limit, turn formatting off around these blocks, or shorten lines by adding locals or renaming parameters. I reject all three. The first two leave the inconsistency in place. The third is a real code change that needs its own review and would blur what should be a whitespace-only edit. The formatter's output keeps every token in the same order.

A few spots need a glance to confirm nothing moves semantically. Where a single-statement `if` gets its `return false` or `return nullptr` pushed onto the next line, it is still the sole body of that `if`, with no braces needed and no dangling-else risk. The `keyFor` inner `for` keeps its one statement as the body. The expanded lambdas in `fillPath` and `strokePath` still run `setPaint` before `shape`, and `shape` is still the second argument to `render`.

Declarations should wrap the same way as their definitions so the two can be matched by eye. That means the `CGBitmapContextCreate` and `drawLinearGradient` prototypes in the context header and the overrides in `CGRecordingContext` get the same treatment. So do the neighbouring gradient and shading helpers that have the same problem. Other files in the project may have drifted as well, and they probably deserve the same sweep. That still needs a look before I decide how wide to go.

No new test is needed, since nothing observable changes. What I should check is that the project still builds and that the existing rendering tests produce the same results as before. I should also run the formatter in check-only mode over the touched files and confirm it reports no remaining differences, so this stays enforced rather than being fixed once and left to drift again.